A stream report's "missing" count counts every counter below the highest one recorded that never arrived. When a host stops resending once it has ended, the mute packets that trail a stream's last audio show up as missing too. Those are padding, not lost audio, so the count raises false alarms. The report, and its one-line description, should also say how many of the missing packets fall below the last packet that actually carried audio.

Right now the recorder tracks `highest_`, `contiguous_` and the out-of-order `pending_` map. `missingNow()` takes the span above `contiguous_` up to `highest_` and subtracts what is pending. At `finish()` it is frozen into `missingAtEnd_`. None of this tells a trailing mute gap apart from lost audio. I'll record `lastAudio_`: the highest extended counter whose payload is not entirely the format's mute byte. I also need to treat the bitwise inverse as mute, because a phase-inverting host inverts its silence. I take the mute byte from the format in the constructor and fall back to 0 when the format is invalid.

A `missingBelow(limit)` helper counts the gaps from `contiguous_` up to the limit, subtracting pending entries below it with `lower_bound`. It returns 0 when the limit is not above `contiguous_`, which also covers `lastAudio_` being -1. `finish()` freezes the value, and `report()` exposes `missingAudio` and `lastAudio`. `describeStream` prints "missing-audio". One case stays open: a lost final audio packet just lowers `lastAudio_`, so it shows up as short audio rather than as a counted gap. I'll document that on the field.

Tests should cover these cases:
- A stream with a dropped tail of mute packets reports missing greater than zero and missing-audio equal to zero.
- A gap before the last audio packet is counted in missing-audio.
- An inverted-mute packet does not move `lastAudio`.